Jumping the KISS generator ahead is slower than it needs to be. For every set bit of the step count, the xorshift word is pushed through a 32-bit GF(2) matrix one column at a time, so each application costs 32 column steps. Callers that split streams or seek often pay this on every jump. The jump should give exactly the same result as today, but the xorshift part should cost far fewer operations per set bit. Precomputed data built at compile time is acceptable.

Right now `jump_ahead` walks the bits of `steps`. For each set bit k it advances the congruential word with `kCongruentialPowers[k]` and maps the xorshift word through `image_of(kXorshiftPowers[k], next.w)`. Judging by the name and the cost concern, `image_of` probably XORs together the columns picked by the set bits of the word, about 32 steps per call. `kXorshiftPowers` already holds every power as a constexpr table, built in an immediately invoked lambda. That means a derived table can be built the same way at compile time with no runtime setup.

The map is linear over GF(2), so the image of a word is the XOR of the images of its parts. I split the word into eight 4-bit groups. For each power k, each group g and each value v from 0 to 15, I precompute `image_of(kXorshiftPowers[k], v << 4g)`. An image then takes eight lookups and seven XORs. I choose nibbles over bytes on purpose: bytes would need four lookups, but the table would be 8 times larger (4×256 entries per power instead of 8×16), multiplied across all kBits powers. That would bloat the binary and the constant-evaluation budget. Nibbles keep each power at 8×16 words. The table reuses `image_of`, so it cannot drift from the matrices.

Edge cases: w = 0 must map to 0, and the top nibble (g = 7, shift 28) must use the full 32 bits with no sign trouble. Both hold because all values are `std::uint32_t`. The MWC jumps and the congruential update stay the same. A test should check that `nibble_image(kXorshiftNibbles[k], w)` equals `image_of(kXorshiftPowers[k], w)` for every k, over random words and the boundary words 0, 1 and 0xFFFFFFFF. It should also confirm that `jump_ahead` still matches stepping the generator one step at a time for small counts.